Today, when an extractor gives a node whose kind holds a colon, or whose name is empty, the engine only answers ExtractorError and gives no reason. Users cannot tell which rule was broken. The error should say what was wrong with the value.

Right now derive_logical_id folds two checks into one condition and returns a bare ExtractorError. One check is a kind that holds ':', since the id is built as lowercase kind, ':', lowercase name. The other is an empty name. The same effort is going on elsewhere. Reply-channel read errors now carry a failure text. The extractor result parsing builds refused_reply messages that name the place in the result and add the identity error's text after "is refused: ". That second part only works if the identity error carries a detail of its own.

So I split the condition and attach a detail to each failure with EngineError::with_detail. For the colon case I quote the kind with quote_escaped, because a raw kind could hold quotes or control characters. The empty-name case gets a short fixed sentence. The ErrorCode stays ExtractorError, so callers that match on the code keep working. The hashing path stays the same. Tests should pin both detail texts, check that the code is still ExtractorError, and check that a valid kind and name still give the same sha256.